Maze codes can only name a seed, so a maze of a size other than the classic one cannot be passed on by code. Codes should be able to carry a size. A typo in the size part should be caught just as the check character already catches typos in the seed.

Today ParseMazeCode collects the code characters, requires exactly kSeedChars plus one of them, and compares the last character with CheckDigit over the seed digits. A CheckFails fault is reported when they differ. The check covers only the seed, so if a size is written in front of the seed, a mistyped size would still pass and quietly give a different maze. I want the size folded into the check. Rather than writing a second parser or a second check routine, I give ParseMazeCode an extra checkFold argument and XOR it into the read check before the comparison. The caller that reads a sized code derives the fold from the size. The argument defaults to 0, so plain codes and their existing callers behave exactly as before.

The header needs that default. It also needs new faults for codes with a size: BadSize, SizeUnended and ClassicSizeWritten. CodeReading gains a size string, and its length now counts only the characters after the size. Tests should pin three things. A fold of 0 matches the old results. A correct fold accepts the code. A code checked with the wrong fold, as from a typo in the size, fails with CheckFails.